Under the Linux profile, the lister reads the first configuration file its search finds. That may be a file in the current folder that the user never chose or looked at, and its settings are applied in full. Only the user's own configuration folder and the program's folder should be read without question. A configuration file from anywhere else should be read only once the user has trusted it with `tembra --trust FILE`. A file that another user could have written should be skipped with a message saying why, so the user's own configuration is still read. A new RUNLOCAL keyword should let configured programs be files of the current folder, but only from the user's own configuration or a typed line.

Today GetConfig builds its list of candidate places with ConfigPlaces: the current folder, the program's folder, the ComSpec folder and the user configuration folder. It takes the first one for which DoesFileExist succeeds, then reads it with ReadWholeFile. If that read fails it reports VX0112 or the host's error text. Nothing asks who owns the file, who may write to it, or whether the user has ever seen it. Every keyword it holds is applied. Because the current folder is searched first, whatever file sits there wins over the user's own.

I want the check to happen while reading, not before it. So I give FileSystem a ReadConfigFile that returns the contents together with an outcome: read, unreadable, unsafe or untrusted. The posix override checks owner and mode on the descriptor it reads from and looks up trust for those exact contents. The default just falls back to ReadWholeFile. In GetConfig, the search loop reads each existing place directly, and a refused place is passed over so the loop goes on to the next one. I keep the contents from that read instead of opening the file a second time. A wrapper on Lister turns a refusal into a message: VX1035 for a file that is not trusted (naming `tembra --trust FILE`) and VX1036 with the host's reason for an unsafe one. It writes only when zMessageLine is still empty, so the first refusal is the one the user sees.

Trust is asked for only under Profile::Linux, and only for a place outside both the user folder and the program folder. InFolder decides this strictly. The folder must be non-empty, the name must be longer than the folder, and nothing may follow it but a bare file name, so a subfolder does not count as the folder itself. appFolder gets a trailing backslash when zAppPath lacks one. If every place that exists is refused, I return quietly, even when bConfigNamed would otherwise raise VX1019, because the refusal message already explains it. A name the user typed in full skips the search. It still goes through the owner and mode check, but no trust is asked, since the user chose it. A refusal there returns before zConfigFile is set. The lines between the search and the read stay as they are.

RUNLOCAL is the one keyword that is allowed to widen where programs are looked for. It must not come from a file the user did not write in their own folder. While parsing, I set bFolderConfig to true for any file found outside the user folder, and that includes the program folder. RunLocal rejects the keyword when that flag is set, and also when the line has more than two words. It accepts a bare keyword or ON, and OFF, and nothing else. The flag is cleared once parsing ends, so lines the user types later are accepted.

Outside this file, the posix platform needs the checked read and the trust lookup. FileSystem needs the new enum and virtual. ConfigState gains bFolderConfig and bRunLocal. The places that run configured programs probably need to go through RunConfigured with bRunLocal as allowLocal, and handle kRunRefused. That code still needs a look.

Tests should pin down several behaviours. An untrusted file in the current folder must be skipped, and the user folder's file read instead, with the VX1035 text on the message line. A group-writable file must give VX1036 with its reason. A subfolder of the user folder must still require trust. A full name given with /C must not be asked for trust but must still have its mode checked. RUNLOCAL must be rejected from a current-folder or program-folder file but accepted from the user's file. Finally, a second refusal must not overwrite the first message.